Calling strlen on a variable copies the variable's whole text into the string store just to measure it. This is wasteful for long texts, such as a 500000-character strf result. The length should come from the variable's value where it stands. Results and the refusal of non-strings must not change.

Today cmdStrlen calls evaluateResolved into a Slot and then readString. A variable's text is therefore resolved into the slot, and its bytes are probably copied, before the length is taken. For strlen that copy buys nothing, since the length of a text is the same whether it is copied or not. I want an Interpreter entry point, finalArgumentView, that evaluates argument i into a holder. When the holder is a plain Variable name and no trace is active, it finds the entry with findForRead and returns the parameter's or variable's value in place. Anything else, and every traced case, is resolved into the holder as before. I keep this narrow, for commands that use the argument at once and evaluate nothing afterwards, because a later evaluation could change the variable and leave the view stale.

The lookup has to match normal resolution. The name site comes from name.site or from nameSiteAt. Non-variable names go through resolveName. An index is evaluated with evaluateIndex. A missing entry raises VariableNotFound. In strlen, a Text result gives its length directly, and anything else still goes through placeString, so numbers keep failing with "argument must be a string". Tests should cover embedded NUL bytes (length 5), an array element, a text with a newline escape, and a numeric variable being refused.